The install folder on the setup state is a public field that anyone can assign or read directly. We want every read and write of the install folder to go through the state object's own accessors. Then setting the folder can be controlled, or have side effects, in one place. Today callers and tests reach into the raw member.

Right now CSetupProperties::ReadProductTexts expands INSTALLDIR, turning forward slashes into backslashes and applying the macros. It writes the result straight into m_state.m_installFolder and then copies that member into m_defaultInstallFolder. ReadInstallSettings also reads m_installFolder directly. It checks that value for emptiness when m_fixedInstallPoint is set, and logs "Install path not specified in fixed point install set" if it is empty. I'll compute the expanded path into a local, pass it to m_state.SetInstallFolder, and set m_defaultInstallFolder from the same local. I use the local rather than reading back through GetInstallFolder because the setter may normalize or otherwise act on the value, and the default should be the configured text itself.

The fixed-install-point check will call GetInstallFolder().empty(). Its behaviour stays the same as long as the getter returns what was stored. Other users of m_installFolder across the project probably need the same change once the field is hidden, and that still needs a look. The properties test should assert through GetInstallFolder(): the expanded "\apps" path, and equality with m_defaultInstallFolder.